On Windows, vstrun cannot open an automation file whose path contains letters outside the ANSI code page, so non-English folder names break it. Automation paths should be treated as UTF-8 and opened correctly on every platform, the same way MIDI files, WAVs and plugins are.

Right now readAutomation opens the file with std::ifstream on the narrow path and reads it through an ostringstream. On Windows a narrow path goes through the ANSI code page. Once main turns argv into UTF-8, any non-ASCII path will fail with "cannot open the automation file". The project already has a shared file layer in vsthost/Files.h, and the MIDI reader and test helpers are moving onto it as well. So instead of building a wide-path fstream here, I will call vsthost::readFile(path, text). It reports failure through its return value, and I keep throwing the same runtime_error text on failure. The fstream and sstream includes are then no longer needed.

parseAutomation is unchanged, and its errors still get the path prefixed. A test should give readAutomation a path with non-ASCII letters and check that it parses. A second test should check that a missing file still gives the error "cannot open the automation file".